In the built-in skin, some text on the search dialog is hard to read against the dialog's background. Its labels and radio buttons do not all have enough contrast. The green hint line that links to the tutorial is the most obvious case. Every visible label and radio button on the dialog should meet the usual readability contrast of at least 4.5:1 against the dialog's background. That matters for users with weaker eyesight and on dim screens.

The dialog sets Label3's colour with setFontColor(QColor(0, 128, 0)). That probably fixes the colour in a way a skin's stylesheet or palette cannot override, so the green stays the same whatever background the skin paints. I'd rather put the green into the label's palette as WindowText. The dialog still gets a green hint by default, but a skin can then give it a shade that reads better on its own background. Whether the built-in skin actually supplies such a shade, or needs one added, still needs a look in the skin definition. A hard-coded darker green in the constructor would only fix one skin and keep the same problem for the next. The other labels and radio buttons also have to be checked against the skin's colours, not just Label3.

For the test, I open the form, select the 集部/别集 catalogue node so the dialog shows its normal layout, and show the dialog. I then go over every visible QLabel and QRadioButton child and call ensurePolished, so that skin styling has been applied. For each one I compute the WCAG contrast ratio between its foreground-role palette colour and the dialog's background-role colour. Each must be at least 4.5, and the object name goes into the failure message. I also count the widgets checked and expect nine: three labels and six radio buttons. That way a widget that goes hidden or changes type cannot quietly pass by being skipped.